The protocol A send side cannot be used or tested on its own. It reads the block size, monitor switch and file list from the global run settings. It talks to the global record channel and progress counters. It reports failure only by marking the run failed somewhere else. Tests therefore need the whole program's state set up, and the caller never learns from the call whether the send succeeded. The send should work only with the line, progress display and settings it is given, and it should tell its caller whether every file went across whole.

Today `protocolASend` returns nothing and leans on process-wide state. `sendNextPiece` clamps `runSettings.dataBlockSize` and checks `runSettings.monitor`. It goes through the free functions `sendRecord` and `advanceProgress`. `sendFile` writes the file size into `runSettings.progressTotal` before calling `resetFileProgress`, and `offerFile` asks `reportLostLink` whether the line is gone. Every failure path calls `noteTransferFailed`, so whoever ran the send must look at global state afterwards. The cause is that the sender was written against globals rather than against collaborators passed in. The receive and server sides carry the same coupling, so they probably need the same treatment alongside this one.

I will give the sender its three collaborators explicitly: the record line, the progress meter and the protocol settings. They live as references in `SendRun`, which already carries the retry counter and the last piece across files. Failure becomes a `failed` flag in that struct, and the function returns an outcome instead of poking a global. I could hand it the whole `RunSettings`, but that keeps it tied to the command line's shape. A narrower protocol-level settings object carries only what the sender reads, which here is `dataBlockSize` and `fileNames`. The monitor switch belongs to the line, so I read it through `records.monitor()`, and the lost-link check goes through `records.link().reportLost()`. I will keep the existing control flow intact, so the refactor changes where state lives and not what gets sent.

The edge cases need care. With an empty file list, the banner and "cant open read file" message still appear, and the function returns failed without sending `SYN`, just as it returns early today. When a file cannot be opened or has size zero, the run stops at once and again sends no closing `SYN`. When a file is given up after more than `maxBadRecords` bad records, or the controller answers with something unexpected, the link may still stand. In that case the loop goes on to the next file, and only the flag remembers the failure. So the final `SYN` is sent and the result is still failed. That matches today's behaviour, where `noteTransferFailed` was called without stopping. The blanking of `run.piece` before each `RTD` stays, so a repeat asked for before the first piece does not carry the previous file's data.

Progress moves onto the meter. `setTotal(size)` and `resetFile()` replace the global total and reset, `advance` replaces `advanceProgress`, and the closing total comes from `meter.bytesSent()`. `fileSize` should return the size directly rather than through an out-parameter. Its other callers need a look when I change it.

Elsewhere, `clientHandshake` must take the record line, and `endFile` gets the line passed in. Record status comparisons move to the scoped `RecordStatus::Good`. The old per-file headers collapse into one protocol A header. The main program has to build the line, the meter and the protocol settings, then turn the returned outcome into the run's end status. Whatever `noteTransferFailed` fed into the end line must still be fed from that outcome, and I need to check that path so a failed send still ends the run as failed.

A test with a scripted record line and a meter should pin these cases down:
- An empty name list returns failed and sends no record.
- A zero-length file returns failed.
- A run where every file is acknowledged ends with `SYN` and returns completed.
- A file abandoned after too many bad records, with the link standing, still lets later files go and ends with `SYN`, but returns failed.
- An `RTY` right after `RTD` resends an empty piece.
- The block size is clamped between 1 and `maxPayloadLength`.